When a mirroring backup is stopped partway through deleting destination files, the files it never got to stay in the per-item mirror list. They are then logged as deleted and dropped from the history database, even though they are still in the destination. The same happens to every later plain item that the stop keeps the phase from reaching. After the deletion phase, each plain item's mirror list should hold only the files that were actually removed, so the log and the history tell the truth.

In DeleteMirrorFiles, the loop over plain items breaks on Stopped, so every item after the stop keeps its whole MirrorFiles list. Inside DeleteMirroredPlainFiles, a PollStop just returns, so the records from index i onward stay in MirrorFiles. The existing rule only removes a record when deletion or the move to history fails, and that record goes to ErrorFiles. Whatever reads MirrorFiles afterwards probably treats every entry as deleted. That reader needs a look, but the header comment already says leaving MirrorFiles is how a file is marked as still present. So untouched files wrongly look deleted.

The fix is to make MirrorFiles hold exactly what went. On a stop inside the per-file loop, I truncate the list to the first i slots through EditSlots. Entries before i are ones the loop already handled, so deleted files stayed and failures already left. For items the outer loop never reaches, I clear MirrorFiles instead of breaking. That means the loop continues rather than breaks, and archive items are skipped first so their lists are left alone. Archive entries have their own path and are not touched here. RemoveMirrorFolders is still skipped on a stop.

Tests should stop the phase during the Nth file and check that MirrorFiles holds only the files deleted before it. They should also check that a second plain item after the stop ends with an empty list, while an archive item's list stays as it was. The header comment should gain the rule that stopped-over files leave MirrorFiles too.